The field-balance entry window has three faults. In the losses page, a calculated supply figure can read differently in the entry panel and in the page's grid, most of all while a row is still being entered. The panel should follow the row at once and round as the grid does, half away from zero. In the crop panel, "ohne Grobfutter" sits under the by-product's label, but it belongs to the area column heading. And when an edit cannot be saved as the window closes, it probably disappears silently. The user should instead get a message that gives the reason.

The entry tests for the field-balance window keep their fixture, FlEingabeTest, inside this test file's anonymous namespace. It builds on FlFensterTest, holds the scripted dialogs, and has helpers that enter every group (eingeben), enter loss rows (verlusteEingeben) and filter the item list to one group (aufGruppe). The new checks need the same helpers, and other test files probably want them too. So I move the fixture into a header of its own, FlEingabe.h, and include that instead of FlFenster.h. The class leaves this file unchanged in substance.

The first need is agreement between the losses grid and the loss panel. Today the panel's read-only inputs over calculated fields probably show the figure from when the record was loaded. They do not show the record being edited, so they lag behind typed values. The fix belongs in the flex edit control, which should refresh whenever the dataset recalculates the row. The form should not push values into these inputs itself. Its own test covers both a typed value and a value set by a handler, and that the input falls back after a cancel.

For this window, the test enters one loss row in category index 1 with amount 1, N "2,5" and P "0,5". That gives -2.5 and -0.5 kg. Rounding half away from zero shows these as "-3" and "-1", and K as "0". Before pressing OK, the test checks that the dataset is in Insert state and that edtVerlustZufuhrN already reads "-3". After OK, it checks that there is exactly one record. It then finds the grid columns whose headers start with "N-Zufuhr", "P-Zufuhr" and "K-Zufuhr". For each one, the row-0 text must equal the panel input's text. Halves are the edge case that matters, because banker's rounding or truncation would give different digits in the two places.

The second need is a layout fix. "ohne Grobfutter" qualifies the cultivated area, not the by-product. So it becomes the third line of the area column heading, "Anbaufläche\n(ha)\nohne Grobfutter". Row 3 then keeps only the by-product's field caption, and the extra vertical layout goes away. The test enters all groups, goes to the crops page and collects every QLabel text under pnlKultur. It expects the full three-line heading, "Hauptprodukt", the by-product name ("Nebenprodukt" for the test crop) and "Gesamtmenge". Matching whole label texts rather than substrings keeps a stray "ohne Grobfutter" under the by-product from passing.

The third need is closing with a pending edit. The test starts a mineral-fertiliser row with amount 5. It makes beforePost throw a DbError with a fixed reason, then presses btnBeenden. The window must still close, and the reason must appear among the scripted notices. I check that one of the notices is exactly the reason, so no wording may stand around it. The close path needs a look to confirm that it catches the error and passes it on to the notice dialog.

I also drop the screenshot test from this file. It only wrote images when TV_BILDER was set, shelled out to an external tool and asserted nothing, so the suite loses no coverage. Alongside these changes, the adapter that reads postings from a dataset loses its cached field plan and uses plain name lists for inputs and outputs. That does not touch these tests, but the existing group tests should still pass against it.